Several agent test files each define their own identical helper that builds a bf::parameters_file from a filename and mtime. The duplication means any change to how test entries are built has to be made in every copy. We want a single shared definition the tests all use.

Right now this stored-names test, like at least two other test files (the deleted-files test and the one checking entry_for_version via a chosen helper), has a local entry(std::u16string, std::int64_t) in an anonymous namespace. It default-constructs a bf::parameters_file, sets filename and mtime, and returns it. The copies are identical, so I'll move the body into a shared testing header under agent/testing and have each file pull it in.

To avoid touching every call site, I'll keep the local name entry as a const alias bound to agent_testing::stored_entry. That is less churn than renaming all uses. The shared function has to keep the same signature and behaviour, leaving every other field default, so the existing tests still check exactly what they did. The header needs a test-only build target that each test links against, which probably means a build file change. Nothing new needs testing. The existing suites passing unchanged is the check that the shared helper matches the old local ones.